With no destination name stored, the job panel opens on the second destination, so the job goes to a printer the user never chose. The calibration dialog picks destinations by its own separate rule. An empty name should select nothing and leave the choice to the user. Both places should follow one rule.

Today `FindDestinationEntry` looks for a case-insensitive exact name and then falls back to a prefix search. An empty stored name is a prefix of every entry. Because that search starts after the first entry, the panel lands on the second one. The calibration dialog avoids this with its own exact-match loop that falls back to the first entry, so the two windows disagree. For example, "hom" finds "Home" in the panel but not in the dialog.

I'll make the empty name return -1 and add an argument that turns the prefix search off. The dialog's `OnDestinationSettings` needs that, because the name there comes straight from the list and must match exactly. `OnInitDialog` then calls the shared function and picks the first entry only when a non-empty name matches nothing. The unit table gets an exact-only column. It should pin down that "ab" still finds "AB" in both modes, that "offi" and "A" fail without the prefix search, and that "" gives -1 both ways. The calibration test expectations change with it.